The grid model that the sequence tests check against loses track of split areas. When a sort splits two areas over rows holding the same texts, and a later sort that takes the grid's order for such rows shows one of them merged again, the model takes that one grid area for both remembered areas. It drops the other, so when the next sort merges it again, the model disagrees with the grid. Each area the grid puts back together should account for exactly one remembered area.

After a sort, MergeRemembered goes through SplitAreas. Where a remembered area's rows came together again and its covered cells still hold the texts the split left, it merges them in the model with M.Merge. TakeOpenAreas then goes through OpenAreas, the areas split over rows whose identities became guesses. If the grid shows one area in that area's columns and rows, with untouched covered cells, TakeOpenAreas takes it as that area. If there is no area yet, it merges one. Nothing records that a grid area has already been claimed. With two open areas over rows of identical texts, both can match the same grid area, and both get erased from OpenAreas as if taken.

I want a set, Rejoined, of the area ids the current sort has put together. MergeRemembered clears it first, since that is where a sort's merging starts. The sort probably calls it before TakeOpenAreas, which still needs a look. Every area it merges goes in as M.NextArea - 1, and an area it finds already in place goes in under its id when that id is not negative. TakeOpenAreas skips any candidate whose area is already in Rejoined. It inserts the area it merges itself, or the existing one it accepts after checking columns, width and rows. An open area that loses out stays in OpenAreas for a later sort, and the comment now says that one such area of the grid stands for one of them alone. A tighter matching rule would not help here, because the model cannot tell identical rows apart.

The new sequence case of the swap, the unsort, the grid-order sort and the ascending sort pins this down. The model has to keep the second area open and agree with the grid when the last sort merges it.